The GUI code still uses old Delphi-style class names such as TfrmOscil, TComTrade, TfrmRoundOscil and TfrmOZ_DZ, along with misspellings like "Lable", "Rigth" and "Botom" in header names and accessors. This makes the code hard to read and search. I want the record window, record document, phasor diagram, time labels, zone dialog and related pieces to have clear, correctly spelled English names throughout the sources, headers, tests, tools and benchmarks. Nothing should change in behaviour. The cursor-following diagram benchmark must keep building and keep measuring the same work.

This benchmark opens a record in a window of a fixed size and adds six time labels. It then asks the document for two round diagrams through AddRoundOscil, one with true and one with false. Each iteration moves the cursor between a fifth and four fifths of the bottom axis span, then paints both diagrams and the time-label panel into images. Every type and include it touches belongs to the old naming scheme: the window is TfrmOscil, the document is TComTrade from oscil_document.h, the diagrams are TfrmRoundOscil from round_oscil.h, and the labels come from time_lable_list.h. The axis is reached through TimeLine()->BotomAxis(), and the label panel through TimeLables().

The real work is a project-wide rename. This file only has to follow it. The window becomes RecordWindow, the document RecordDocument, and the diagram PhasorDiagram. The headers become record_document.h, phasor_diagram.h and time_label_list.h. The accessors become TimeLineView(), BottomAxis() and TimeLabels(). I rename TimeLine() to TimeLineView() rather than leaving it as it is. My reason is probably that a plain TimeLine() accessor would sit awkwardly next to the view type in time_line.h, whose name I keep.

I am deliberately not renaming everything the code suggests. ComTrade(), AddRoundOscil, RoundOscilList, AddTimeLabel and MoveCursorTo keep their names here and in the screenshot tool. Touching them would widen the change without fixing a typo or a prefix, so I limit this pass to class names, file names and misspellings.

The same rename runs through several other places:
- The screenshot tool: its helper becomes PlaceLabel, it calls LineRight and CheckLineRight, and it gets the zone dialog through diagram->Zones() as a ZoneDialog.
- The app tests: MainWindow, AnalogStrip and RecordConfig.
- The print dialog tests: PrintDialog.

Anything else that includes the old headers still needs a look.

Behaviour must not change, so the benchmark should still paint two diagrams plus the labels panel at the two cursor positions for each sample count. The existing app and print tests, rebuilt against the new names, are the check that nothing moved beyond the names.